The ID3 tag class lets callers read every ID1 and ID3v2 field (title, artist, album, year, comment, genre, and for v2 also composer, original artist, copyright, URL, encoded-by, track) but gives them no public way to change any single field. Tag editing code therefore cannot update one field at a time. We need a public setter per field, mirroring the existing getters, that records the new value and marks the tag version as changed, so that a later write knows what to save.

The class keeps its fields in two vectors, v1_ and v2_, indexed by constants such as kV1Title and kV2Track. It exposes const-reference getters like V2URL() and V2Track() over those slots, plus V1Changed() and V2Changed(), which report the v1_changed_ and v2_changed_ flags. The class already appears to have private helpers SetV1 and SetV2 that take an index and a value. I still need to confirm that they store the value and set the matching changed flag. If they do, the missing piece is only public access.

I'll add one thin public setter per getter, named to match (SetV1Title through SetV2Track), each forwarding its index to SetV1 or SetV2. An alternative is to make the index-based helpers public, but that leaks the k* constants and lets callers pass an out-of-range or mismatched index. The named setters keep the interface symmetric with the getters. Each takes std::string by value and moves it into the helper, so callers with temporaries avoid a copy. That needs <utility> for std::move. The v1 fields stop at Genre, so there are no v1 setters for the v2-only fields.

Things to check: whether SetV1 truncates or validates values to ID3v1 fixed widths. If it doesn't, long strings may need handling at write time. Also whether setting an identical value should still flag a change. Tests should set each field and read it back through its getter. They should also confirm that a v1 setter flips V1Changed() but not V2Changed(), and the reverse.